A Time, Daytime or NIST answer is dated as though the whole answer arrived in one instant. A NIST line's server times its on-time mark to arrive at the second it names, so the moment the time stands for is off. Each decoded answer should say which byte its time stands for.

Today TATextTime carries only whether the answer names a time, the time in UTC ms, the zone, and a reason. The client pairs it with a single arrival stamp, textArrivalUs_. That stamp makes no distinction between a Time or Daytime answer and a NIST line. A Time or Daytime server makes its answer before it sends it, so the first byte is the right moment. A NIST server sends its line so that the on-time mark, '*' or '#', arrives at the second named. For NIST, then, the answer is the time when that byte arrived.

I add a size_t DatedAt offset to TATextTime, which needs <cstddef>. It defaults to 0, which serves Time and Daytime. The Nist decoder sets it to the position of the mark. When the line stops before any mark, it points to where the line ends, on the first byte of the line's terminator or, with none, its last byte. The caller can then find the arrival time of that byte, which probably means AcceptText gains an arrival argument. Tests should pin the offsets for a marked line, a calibrated '#' line followed by a zero byte, a line with CRLF and no mark, and a line with no end, and check 0 for Daytime and Time.